When a shop page is generated, the trader hears back only if some pictures or links had problems. A clean run ends in silence. Nothing says where the page was written, and nothing warns that the order e-mail address would leave the shop unable to take orders. A page can then be published that quietly loses every order. After every successful export or preview there should be one closing message. It names the written file, carries any picture or link notes, and carries any note about the order address. A preview should open in the browser first. A cancelled or failed run should show nothing beyond its own error.

Today `writeClassic` and `writeModern` each end a successful run by calling `reportPictures`. That shows a warning only when the combined picture and link text is non-empty, and then they return `true`. `WriteShop` picks one of the two writers from `page->Settings.ModernPage` and passes the bool back. `PreviewShop` calls `WriteShop` with the base name "temp" and opens the file in the shell on success. So the only after-run feedback is the picture warning, and a clean run says nothing at all.

I want one closing message that carries everything: the path, the picture and link notes, and the order-address note. To do that, the writers must stop reporting on their own and hand their text back to the caller. A bool cannot tell "no page written" apart from "written, nothing to say", so I make each writer return a `std::optional<QString>`. It holds `std::nullopt` on cancel or failure, and the notes otherwise, which may be empty. Cancel stays silent as it is now. Failure still shows its error inside the writer and then returns nothing, so the caller shows no second message. `reportPictures` then has no callers and goes away.

The order note comes from `OrderAddressExportNote(page.Settings.OrderEmail)`, taken from the core settings code. I read it before the run starts, not after. The run works in the background while the window keeps answering, so the trader could close the page before it ends, and `*page` must not be touched afterwards. The writers already copy the page into the run's lambda, so nothing else holds the reference past that point. I pull the modern/classic choice into a small `writePage` helper so that `WriteShop` and `PreviewShop` share it.

`PreviewShop` stops going through `WriteShop`. If it kept calling it, the closing message would appear before the browser opens, and it is probably modal, which would hold the preview back. So preview fetches the current page itself and returns early when there is none. It takes the note, writes the page, opens the path in the shell, and only then calls `ShowShopReady` with the same three pieces. This also means preview now checks for a current page before it changes the current directory, which is harmless. `ShowShopReady` itself is new and lives elsewhere. I still need to check that it treats an empty picture text and an empty note sensibly, presumably by leaving out those parts. `WriteShop` keeps its bool result, so its other callers, such as `ExportShop`, should behave the same. That still needs a look.

Edge cases. When picture text is empty, the message must still appear, since it now exists to confirm the write. When a page is closed during the run, neither the note nor the path depends on it. When `WritableFileProblem` refuses the path in `writeModern`, the error is shown and there is no closing message.

Tests should pin several things. A successful export shows exactly one message naming the path. Missing pictures and a faulty order address both appear in that one message rather than in separate warnings. A cancelled run shows nothing. A failed run shows only its error. Preview calls `openInShell` before the closing message. Closing the page while a run is in progress does not crash the message that follows.